When the high score table cannot be saved at the end of a game, the player is not told. The function only returns false, and that false covers both an unreadable file and a failed write with no reason attached. Two games finishing at the same time can also overwrite each other's new entries. What is wanted: updating the table must not lose another process's change. An unreadable file must still never be overwritten. When saving fails, the screen under the table should say which file failed and why, so the player knows the scores were not kept.

Today UpdateHighScores checks FileExists, reads the file with ReadWholeFile, parses and merges, shows the table, and then calls ReplaceFile. It returns false if either the read or the replace failed. The read and the write are separate steps, so another process can write between them and lose its entries. The bool also carries no reason, so nothing can be shown to the player. The data-file layer now offers UpdateFile, which runs a change function under an exclusive lock and returns a SaveResult with an optional FileFailure. I'll build on that rather than adding a lock or retry of my own here. It also means the FileExists include goes away, because UpdateFile creates a missing file empty. WriteQuestionOrder is moving to the same pattern, which keeps the two callers consistent.

The awkward part is that the merged table has to come out of the lambda for display. I'll first set the table to the game's scores merged into an empty table. That is what shows when the file cannot be read. Inside the change function I overwrite the table with the merge of the parsed old text and return its formatted text. According to the header, when the read fails the function is never called and nothing is written, so the rule that an unreadable file is never overwritten still holds. I still need to check in UpdateFile that a failed read really skips the callback. If it does not, the table shown would be wrong.

For the failure message I'll add ShowSaveFailure. It prints "Scores not saved: " followed by failure.Line() in kTableAttribute, centred with CentredScreenColumn on a row just under the box. Reasons such as a long path plus an errno string can run wider than the screen. So the text is cut to kScreenColumns, and the column is clamped to at least 1 so a full-width line doesn't start at column 0. The row number needs checking against the box's bottom edge.

Tests should cover these cases: a missing file gets created with the merged entries; an unreadable file is left byte-for-byte unchanged, and the game's own scores still show; a failed write returns a failure naming the file, and the message appears on the chosen row and is truncated at the screen width. A concurrent test would be good too: two updates in a row should both keep their entries. Callers that treated the bool return need a look, though explicit operator bool keeps plain if-tests compiling.